When a DEC folder holds both the plain DEC.INI and an encrypted dec.pgp, exporting with ExportDECINI should treat the plain file as the one to update. It should rewrite DEC.INI in place and leave dec.pgp exactly as it was. A stray encrypted copy must not be changed, removed or preferred over the file the user actually keeps.

The existing test covers a folder that holds only DEC.INI. The folder option names "Dec.ini" with surrounding spaces, and the test expects DEC.INI to come out with the new contents, to be the only file left, to leave UserDataChanged false and to queue exactly one waiter task for wiping the old text. Nothing yet pins what happens when dec.pgp sits next to it. The lookup probably checks for the encrypted variant, or may clean up the other form after writing. So I need to check that ExportDECINI picks the plain file whenever it exists and never writes to or deletes dec.pgp in that case. I'll adjust the selection logic only if it doesn't already do that.

I'll extend the test rather than add a new one, since the setup is the same. I'll write dec.pgp with known contents and keep the case-insensitive folder option. Then I'll assert that both files remain in the directory listing and that dec.pgp still reads "left alone". The existing checks stay: the rewritten DEC.INI, UserDataChanged staying false, and a single wipe task. That proves the encrypted file caused no extra work.